When a calendar year runs from June 2001 to May 2002, the late-May bank holiday is wrongly marked on June 4, 2001. The moved 2002 holiday fell on June 4, 2002, which lies outside that year, and June 4, 2001 was an ordinary day. In this case no late-May holiday should be marked at all.

In FindRuleDay, the LateMayBankHoliday special case fires whenever MayIn2002 is true. It then returns FindFixedDay(doc, year, 4, June). That is correct when the year's June is also in 2002. When the selected year starts in June, though, May can fall in 2002 while June falls in 2001. FindFixedDay then resolves June 4 in 2001, a day that was never a holiday. The rule only tests where May lands, not where June lands.

The fix is to guard the moved date with JuneIn2002, which the GoldenJubilee check already uses. If June is in 2002, keep June 4. Otherwise return -1 so nothing is marked. I should not fall through to the normal rule, since May 2002's usual late-May Monday was not a holiday either. The other layouts in the test table should keep their current answers. The SpecialYear2002 case with June 2001 and the flag false should now expect "none" for this holiday rather than "2001-06-04". A comment in the code should explain the reason.